The C entry point g05mrc still runs inside the older seeded-routine wrapper, and the body does its own bookkeeping of the worker's failure flag. It sets it to 0 before every early refusal and to 1 before each worker call. Each argument check is written out by hand as a report followed by a return. The sibling random-number routines are moving to one shared public-routine frame. g05mrc should move with them. Its checks, messages and output behaviour must stay the same, and the sequencing of refusals must no longer hang on hand-set flag values.

Today g05mrc hands a void lambda to qel_seeded_routine. The lambda starts by zeroing *ifail. It then refuses a bad mode or negative m through qel_refuse_mode and qel_refuse_negative_m, and reports k < 2 and n < 1 with qel_report<QE_INT>, casting to long by hand. It computes nr from the largest p and m. Only after that does it branch on order. The row-major branch checks pdx against 1 and against k and allocates an n×k workspace. It sets *ifail = 1, calls G05MRF, and transposes into x only if the worker succeeded. The column-major branch sets *ifail = 1 and calls G05MRF directly on x. Any other order value falls to a final else that reports QE_BAD_PARAM for "order".

The need is consistency, and less that depends on convention. Whether the wrapper treats a given exit as "refused before the worker" or "worker ran" rests on the body leaving *ifail at exactly 0 or 1. That is easy to get wrong, and every routine repeats it. The other routines in this family are moving to qel_public_routine, where the body returns a bool. False means the body refused and has already reported. True means the worker ran and its ifail and errbuf should be decoded. I expect the frame to seed ifail itself before the call. I still need to confirm that in public_routine.h before I drop both assignments here.

So I'll switch the include set from foundation/internal.h and random/seeded_frame.h to public_routine.h and services.h. I'll fold the checks into one short-circuit chain: qel_mode_up_to_three, qel_m_not_negative, then qel_check<QE_INT> for k >= 2 and n >= 1. The pdx pair uses qel_check<QE_INT> and qel_check<QE_INT_2>, with the same constraint strings as now ("k >= 2", "n >= 1", "pdx > 0", "pdx>=k"). The predicates are written as the positive condition, so I have to flip each one carefully. pdx < 1 becomes pdx >= 1, and pdx < k becomes pdx >= k.

For order, I could keep the three-way branch and return false from the last arm. Hoisting a qel_enum_in check ahead of the branch is cleaner, because then the else can simply be the column-major call. The hoisted check goes after the nr computation, so the relative order of reports is unchanged. Mode, m, k and n are still reported before order, and pdx is only looked at for row-major. The allocation failure path keeps its QE_ALLOC_FAIL report and now returns false.

Edge cases worth care: row-major with a failing worker must still leave x untouched, since the transpose only runs when *ifail == 0. The lambda must return true on that path as well, so that the worker's error is decoded rather than treated as a refusal. A refused call must not touch iseed, r or x, since G05MRF never runs.

Tests should pin down each refusal's code and message: mode out of range, m negative, k = 1, n = 0, an invalid order value, and row-major pdx = 0 and pdx = k-1. They should also check that a worker-reported failure still surfaces through fail with its message. Row-major and column-major runs with the same seed should give matching tables, and x should keep its prior contents after a row-major worker failure. The same conversion is under way in g05qdc, g05lqc, g05lzc and others, so those should probably get the same tests.